Downloading a tutorial today lets the body grow up to one general ceiling, even though the tutorial list already gives each tutorial's size in MB (for example "36.72"). A reply far larger than the listed size is not that tutorial. The download should stop once it clearly passes the stated size. When the size text cannot be read, the general ceiling should still apply.

Right now Downloader::startDownload builds each TutorialTransfer with m_limits.maxBytes alone, so any body up to that ceiling is accepted. The list entry's size text is never consulted. What I want is an upper bound for each tutorial, worked out from that text, and the downloader should take the smaller of it and the ceiling. The figure is rounded, so the bound is the stated size plus one unit of its last decimal ("36.73" for "36.72"), converted at 1048576 bytes per MB and rounded up to whole bytes. I parse it with integer digit arithmetic rather than QString::toDouble, which keeps floating-point error and locale handling out of it. I cap each side of the point at six digits, which keeps the arithmetic well inside qint64.

If the text is not a plain decimal, I return -1 and the caller keeps the ceiling. That covers an empty string, signs, a trailing "." with no digits after it, and anything else that is not a digit. Tests should check "36.72", "4.6" and an integer such as "5". They should check that a seven-digit part is rejected, along with blank text, "1." and ".5". Surrounding whitespace is trimmed. The header comment and the downloader's file comment need to mention the new limit.